When a repeated protobuf field is decoded as a list, the decoder cannot always tell whether its elements are numbers (possibly packed in runs) or length-delimited values such as text or messages. Today it identifies the list by the message field it came from and learns wrong guesses per field. The element kind should instead follow from the list's own type where known, with wrong guesses still corrected, so that empty runs and empty occurrences decode correctly.

Right now `ProtoUnkeyedDecoder::over` builds a repeated-field reader from `storage.listField()` plus a `hasPackedElements()` flag. The second constructor also takes a `ProtoListField` (keys and field number) so the reader can report a wrong guess back to `ProtoDecodeCall`. That call keeps sorted `known_` and `guessed_` vectors keyed by keys identity and number, and it merges them between passes. To carry the field, `ProtoStorage` holds `listField_` in a union with `bytes_`, and the keyed decoder has a `listField(key)` helper. All of this exists only to name a field, and the answer to the guess is really a property of the list's type: numbers, packed when they come in runs, or length-delimited values. So I replace the flag and the field with a single `ProtoElementReader::Elements` value, which defaults to unknown and is set through `withElements`. `ProtoUnkeyedDecoder` then passes `storage.elements()` to `repeatedField`, and the constructor over its own occurrences loses the field parameter.

Several other places change with it. `ProtoStorage` drops the union and the `ProtoListField` include. The keyed decoder loses `listField`. `ProtoDecodeCall::guessedWrong` now records a place and marks the frame the list was made in, or an outer frame if that one has ended, so that the value is read again. `ProtoDecodingNode` takes its storage by const reference. Tests should check three things. An empty packed run of numbers yields no element. An empty occurrence of a text or a message yields one element. A list whose kind was unknown and guessed wrong decodes correctly after the re-read, including when the list's frame has already ended.